The GUI toolkit headers all sit in one flat gui/ directory, which has grown hard to navigate. They should be grouped by role: core, widgets, lists, text, menus, loop and X11. Each window's active item should also be read through an accessor instead of the public member. Every client, including the diff file chooser, must keep building and behave as it does now.

The diff file chooser's dialog pulls in its alert, bitmap, button, prompt, static text and text field widgets, plus colwind and file_choose, all by flat gui/ paths. Once the headers move, these paths no longer resolve. I point each include at its new group: colwind under core, file_choose under lists, and the widgets under widgets. I also drop the direct wgui.h include. That is probably safe because something else here brings in what it provided, but I will confirm it by building.

The tab handler cycles focus through the four text fields by comparing each one with window->activeItem. If the match fails it falls back to the first field, and Shift steps by 3 to move backwards. With activeItem no longer read directly, the comparison goes through getActiveItem() and the logic stays the same. Other clients need the same include updates. The toolkit test that checks a deleted pane clears the active item should also use the accessor. A build of every client, plus the existing tab and focus tests, should confirm nothing changed in behaviour.